Remote retention under offsite_keep_runs counts every stamped archive on the remote whose last bytes carry a completeness mark, and every archive this run copied there. It does not ask whether the mark came from this installation or names this database. So a mark that is not ours can make older copies on the remote eligible for deletion. Remote retention should count only archives verified with this installation's archive key, the same rule local keep_runs follows. Unauthenticated archives should still be copied offsite, since they are still backups, but they must never cause a deletion.

Today `CompleteArchives(env, folder)` keeps every archive that `FolderArchives` reports as marked. `ToCopy` calls it itself and then trims the list to the newest `offsite_keep_runs`, always keeping the run's own archive. On the remote side, `PruneRemote` sets `archive.marked` for a name if this run confirmed it, or if `TailCarriesMark` finds a parseable mark in the last bytes. It then deletes what is older than the newest `keep`. Nothing in that chain checks who wrote the mark or which database it is for. A well-formed comment is enough for an archive to count toward retention and push older copies out.

Local retention is moving to a rule where only verified archives count. `FolderArchives` now takes the key and the database name, and `ArchiveInfo` gains a `verified` field. Remote retention should follow the same rule, or the remote becomes the weaker copy.

The deciding question is whether "complete" and "verified" should stay separate, and I think they must. Copying wants the broader set: an archive written while no key was available is still a whole backup and belongs offsite. So `CompleteArchives` keeps returning every marked archive. It also fills an out-set with the names that verified locally.

I will call it once in `CopyOffsite` and pass the resulting vector to `ToCopy`. `ToCopy` then becomes a pure function of that list. The same `verified` set then reaches `PruneRemote` without reading the local folder twice.

For names this run confirmed on the remote, I will take `verified` from that local set rather than tailing the remote copy again. The local check already read the archive in full, and a tail download for every confirmed name would only cost time. For names not confirmed, I fetch the tail once and use it for two checks:
- `TailCarriesMark` decides `marked`.
- A new `TailVerifies` decides `verified`. It requires the mark to name `process.DbName` and to pass `CheckMarkTag` against the key.

`TailVerifies` reads only the comment, not the entries. So it speaks to the mark and the manifest digest the mark states, not to the copy's contents. The header comment should say that plainly.

Edge cases:
- When the key is not ready, I expect no tag to verify, so nothing on the remote counts and nothing is deleted. That matches the run's warning that keep_runs deletes nothing. I still need to confirm how `CheckMarkTag` treats a key that is not ready.
- A zero-size remote file stays unmarked and unverified.
- An rclone failure while tailing still lands in the existing catch, which logs "nothing deleted".
- The `FutureArchive` guard still sees every stamped name, whether verified or not.

I still need to look at the shared selection helper that chooses what to delete. I expect it to respect `verified`; if it only reads `marked`, that needs changing too.

Other changes follow from this. The `ArchiveInfo` construction in `PruneRemote` becomes `{name}` now that the struct has another field. The header declares the new `CopyOffsite` parameter and `TailVerifies`, and this file includes the manifest header for `CheckMarkTag`. The caller of `CopyOffsite` has to pass the run's key, probably the one its key-loading step already returns.

Tests should pin down several cases:
- A remote archive whose mark parses but whose tag does not verify is never deleted, and neither is one whose mark names another database.
- A confirmed copy of a local archive that did not verify is copied but not counted.
- Verified archives beyond the newest `keep` are deleted, and the run's own archive is kept.
- With no usable key, the remote is left untouched while copies still happen.